When a unit does not answer the question of which upgrade images it accepts, the upgrade command still goes ahead and sends the image anyway. That unit ends up reported as a failed upgrade. Instead, nothing should be sent to such a unit, and it should fail at once with a clear message that it did not say which images it takes.

In upgrade_unit I ask the unit for its upgrade identity through query_upgrade_identity. If that call fails, I ignore it and leave rule as a default-constructed image_acceptance_t. That default is then passed to image_id_admitted. Since silent, delayed and split-answer units currently end with the "upgrade with the image failed" outcome, the default rule probably admits the image, so an image goes to a unit that never stated its rule. A rule that did not come from the unit itself is not its rule. So when the query fails, I return unit.failure with "did not say which images it takes" before any check or send. Only then do I build the rule, now const, from the answered identity.

Forcing some stricter default rule would also stop the send. But the error would then read as "image not accepted", which blames the file rather than the unit's silence. Separately, I rewrap the long words line in finishing_command, which changes only formatting.

The tests for silent, delay:400 and split:400 on VISA should now expect the new message in place of the upgrade failure. A plain, healthy upgrade should still report success.